The browser widget that wraps the web view still exposes its methods, its property and its signals under capitalised names in the style of an old ActiveX control: Navigate, LocationURL, HasDocument, ImageEnabled, BeforeNavigate2, NavigateComplete2 and so on. The rest of the code base is written in the usual Qt camelCase style. Every caller has to switch between the two conventions, and names like NavigateComplete2 hide what the signal really reports. The class's public interface should follow the Qt naming style and be descriptive, with no change in behaviour. Every user, including the navigation controller and the tests, should keep working exactly as before.

ImageSwitchingBrowser subclasses QWebEngineView, but its public surface is named in a foreign style. The accessors are ImageEnabled, SetImageEnabled, Silent, SetSilent, Navigate, LocationURL and HasDocument. The signals are BeforeNavigate2, NavigateComplete2, DocumentComplete, DownloadComplete, CommandStateChange, FileDownload, ProgressChange, StatusTextChange and TitleChange. The Q_PROPERTY is called ImageEnabled too. BrowserNavigation, the tests and NoPixPage all call these names, so the odd style spreads into code that is otherwise ordinary Qt.

I want Qt conventions throughout. Getters become lower camelCase: imagesEnabled, isSilent for the boolean, locationUrl and hasDocument. Setters take the set prefix, navigate is plain lower case, and signals get names that say what happened. BeforeNavigate2 is emitted from the page's navigationRequested, so it becomes navigationStarting. NavigateComplete2 fires on urlChanged, which is a commit rather than a completed load, so it becomes navigationCommitted. DocumentComplete becomes documentLoaded and DownloadComplete becomes downloadFinished. FileDownload only reports a refused download, so it becomes downloadRefused. The change-style signals take a past tense: commandStateChanged, progressChanged and statusTextChanged. TitleChange becomes pageTitleChanged because QWebEngineView already has its own titleChanged signal, and a bare titleChanged would shadow it on the view. The property name has to follow the getter so QML or property-based access stays consistent.

I am not keeping deprecated aliases for the old names. Every user lives in this project, and two parallel sets of names would defeat the purpose. This is a pure rename: no bodies change, and no signal arguments change. Document() keeps its capitalised name here. Renaming it would also touch HtmlDocument users, and that is better done on its own.

In BrowserNavigation, toggleImages uses the new getter and setter. The error handling and the button caption logic stay exactly as they are. connectBrowser hooks the same four slots to navigationStarting, commandStateChanged, navigationCommitted and downloadFinished. The controller's slot is also called commandStateChanged. That is fine, because the pointer-to-member is qualified by class. go and navigateComplete read locationUrl and hasDocument, and the four open methods call navigate. Inside the browser itself, connectPage emits the renamed signals, and NoPixPage's JavaScript dialog overrides ask isSilent.

The edge cases are mostly about the compiler catching everything. The connect calls use function pointers, so any missed signal is a compile error, not a silent runtime failure. String-based SIGNAL() connections or QML bindings would not be caught that way, so I still need to search the project for the old names in strings, .ui files and scripts. The same goes for the other signals the controller does not use here: documentLoaded, downloadRefused, progressChanged, statusTextChanged and pageTitleChanged. Their listeners elsewhere have to be updated.

The existing ImageSwitchingBrowserTest cases only need the renames. Those are load, imagesOnFetchesEveryPicture, imagesOffFetchesNoPicture, and switchingReloadsTheSameAddress with its QSignalSpy on navigationStarting and its check that isSilent is true after the switch. Their assertions stay the same, and that is the point: they should pin down that behaviour is unchanged. It matters most that switching images still reloads the same locationUrl and restores silent mode.